The main window tests keep their own copy of the setup that the editor tests already share: a temporary drive c:, scripted dialogs and recorded sound. They also compose expected bind files by hand. Several tests check details that are pinned elsewhere or that depend on the host, such as the key catalogue's order, playing audio with no device, and the file dialog's folder. Meanwhile, the line editors' live behaviour is not tested through the real window. That behaviour covers auto preview, the colour options, Up/Down navigation and the spacing fixer. I want the suite on the shared fixture, leaner, and covering those behaviours.

Today `MainWindowTest` derives from `::testing::Test`. It owns its own `TempFolder disk`, `DriveTable drives`, `ScriptedDialogs dialogs` and `RecordingAudio audio`, and it maps drive c: itself. The test file adds a local `BindFile` that calls `ComposeBindFile(*ComposeSayLines(...))`. The autoexec tests already build on `EditorTest` from the editor fixture header, so I can rebase `MainWindowTest` on it. Its constructor then only calls `Build()`. I will swap the local composer for the fixture's `BindBytes`, which lets me drop the includes of the bind file and command interpreter headers.

Several checks here repeat other suites or say little. The key combo's "taken as typed, not trimmed" case is covered by the autoexec key check, which already feeds keys like " Choose your key". For the catalogue I keep one probe: item 26 is a lone backslash, which shows the combo follows the catalogue's order. The full run can stay with the catalogue's own test. The audio test played a sound with no device and ignored the answer, so it proved nothing. I will narrow it to loading the generated wav and rename it to match. The file dialog's directory assertion compares canonical host paths and is probably brittle, so it goes. The second `Build()` in the exit test does not need `show()` before `close()`, because the point is the close control alone.

I can fold one test into the round-trip test, since it already has eight typed lines on screen. The New test fits there: answering No, Cancel and then Yes must leave the lines as typed twice and empty them once. The three boxes must all be "Start a new file? Are you sure?" under "WaRnInG!" with style 19. The 36-character test becomes one sequence. The kana is refused, é stays, and the ellipsis shows as ■ and stores as 0x85. Then 35 x's leave only 34, so the 37th character is refused. The message box test keeps only style 19, the case where Escape must answer Cancel among Cancel, No and Yes.

The new coverage goes in a `LineEditors` fixture, an alias of `MainWindow`, with two fixture helpers: `PreviewText()` reads Text14 and `SetLines()` fills the editors. Auto preview runs through Check1's three states. Clicks step it from cleared to greyed to checked, and only checked makes typing in Text3 show in the preview. Update Preview, Command5, is enabled exactly when auto preview is off. With auto preview off, clicking Option2 and Option1 only recolours Text14 yellow and white and leaves the stale text. Command5 then recomposes the preview from the new lines.

Up and Down must move focus to the neighbouring editor and clamp at Text1 and Text8. Shift+Down moves too, while PageDown must not move focus. Every editor keeps its caret, set to a distinct position per line, and no text ends up selected. That catches a focus change that selects all.

For the spacing fixer, Command9, I answer Yes, Ok and Ok. I record the preview on each `textChanged` and expect exactly eight updates. After the k-th update the first k lines carry the ■ mark in place of their first character, and the rest are unchanged, so the preview is recomposed per replacement rather than once at the end. Each fixed editor has its caret at 1. The empty second line becomes a lone mark. Saving then has to write 0x85 bytes, compared through `BindBytes` in white.